Registry key names with a line break in them are not rejected today. The emulated registry keeps each hive as a text file with bracketed section headers, so a name like "Software\\App\n[HKEY_CURRENT_USER\\Injected]" could write a second, forged key header into the hive file or break its layout. Creating or opening a key whose name holds a CR or LF should fail. It should leave the hive file and the values already stored in it untouched.

CRegistryKey stores each hive in a .reg text file under the registry folder, one bracketed line per key path followed by its values. Create and Open take the subkey name as given. A newline in that name therefore lands in the file and starts a new line, and a bracketed fragment after it would probably parse later as a separate key. I want Create and Open to refuse any name containing '\r' or '\n' before they touch the store. I'd rather refuse outright than escape or strip the characters, because a silently changed name would open a different key than the caller asked for. I still need to check whether value names and string values go through the same writer and need the same guard.

The test should use a real key with a stored value. It then tries an embedded forged header, a lone '\r' inside a name, and a name that is only "\n". For each it checks that Create fails and leaves the key closed, that Open fails, and that the hive file keeps its exact size, which shows nothing was written. Afterwards "Injected" must not open, and Software\\App must still open and return "kept". That pins down that a refused Create neither creates a key nor rewrites existing data.